When I open a folder that holds an image with no world file, the program warns that it "will not process these files" and asks whether to continue. If I answer yes, the run still counts that image as a failure. It names the image in its report as having no world file, calls the run incomplete, and keeps the earlier result instead of replacing it. So a folder with one deliberately unreferenced image can never be refreshed. An image I agreed to leave out should be treated as if it were not in the folder, for both square and sliced folders, and it must fail no run.

Today `getdirinfo` walks the folder, counts the images for which it finds no world file, and asks the "contains N image(s) with no reference 'world file'" question. The answer only decides whether the result is zeroed. Nothing remembers which images the user agreed to skip. The run then meets those images again and reports them as failures: "d bare.png: it has no world file" appears in the mixed-folder report. A failed run keeps the earlier result byte for byte, so a re-run after moving another image changes nothing. That contradicts what the prompt told the user.

My plan is to have `getdirinfo` remember the choice, keyed by the folder's cleaned path. It collects the bare file names as it counts them and stores them only when the answer is Yes. It drops the entry at the start of every check, so the choice holds until the folder is checked again. A `leftOut(path)` predicate answers for one image. I do not want to trust the stored list blindly, so the predicate also re-checks that the image still has no world file through `SplitProjDir` and `FindWorldFile`. If the user adds a world file later, the image comes back into the run without another prompt. If a world file disappears after the folder was chosen, the user never agreed to skip that image, so it stays a real failure with its "it has no world file." line. The folder-slicing test changes to cover this: t.png is left out at choice time, and v.png loses its .pgw afterwards and is still reported. The run paths, probably `file1Sources` and the folder dispatch, then need to pass over anything `leftOut` answers true for. I will need to look at where the report lines are built so that a skipped image neither fails the run nor appears in the report.

An alternative is to strip bare images out of `file1Files_` at check time. That would lose the distinction between an image skipped by consent and one that broke later, and it would also hide an image that gains a world file between runs. Remembering names and re-testing the world file at run time keeps both of those cases right.

For the new test I loop over two roads. The first is squares at 1024×1024, where the root's own Default.kml is the tree. The second is slices at 1500×1100, where the tree is DefaultC/Default0.kml under the master. There are four runs over a, b and "c bare", with Check2 unchecked so every run replaces the result. The first run has c without a world file. In the second, a moves, so a successful re-run has to show up in the root region's west edge. In the third, c gains its world file and is drawn, and no prompt is expected. In the fourth, c loses it again, must be prompted and left out, and the tree must no longer draw it even though tiles of c were cut before.

Each run asserts a "successfully" status and checks the prompt count (one when c is bare, none otherwise). It checks the root region's west and east edges, with east depending on whether c counts. It walks the super-overlay, finds no link without an overlay, and confirms c's icon is drawn only when it has a world file. Until c was ever cut, the only file matching "c bare*" anywhere under the folder is the source jpg, and no part files remain.

The `OpenFolder` helper lives in the failed-cut test file. I move it into the shared run fixtures so this file can use it too, and I add QDirIterator for the file scan. The header comment gets a sentence stating the new guarantee.